Upload hashing and sending are decoupled, but the hashing side can run arbitrarily far ahead of the sender. Files hashed long before they are sent drop out of the page cache and have to be read from disk a second time. Hashing should stay only a bounded amount ahead of sending, and tests need to be able to tune that bound and make hashing reads fail, separately from upload reads.

TransferState currently holds the stop marker, the auto-reupload wait and one overridable reader, uploadFileRead. It falls back to ReadFromDisk when it is empty, and readM_ guards it. Nothing in the state limits how far a hashing worker gets ahead of the upload worker, and hashing has no reader of its own. So a test cannot make hashing fail independently of uploading. I'm adding a look-ahead budget, kHashAheadBytes at 256 MiB. The rule is that no further file is hashed while the device's hashed-but-unsent rows total that many bytes. At least one file is always hashed ahead so the sender never starves, even if a single file exceeds the budget.

I'm making the budget an atomic like autoReuploadWaitMs_ rather than putting it under a lock, because it is a plain tunable. The hash reader mirrors the upload reader: the same readM_ guards it, and an empty value restores ReadFromDisk. reset() has to restore both new settings. The hashing worker probably needs updating to consult hashAheadBytes() and hashFileRead(), which still needs a look. Tests should pin down three things: hashing stalls once the budget is reached, it still hashes one file when the budget is tiny, and a failing hash reader leaves the upload reader untouched.